The state-restore fuzz target checks the saved bytes against an exact copy of today's restore rules: values clamped into 0..1, NaN turned into each setting's default, a non-zero flag read as on, and missing bytes read as off. Any change to how the processor treats bad or short state breaks the fuzzer, even when the result is perfectly sound. The target should instead check what must hold for any input. Saved settings lie within 0..1, the flag is 0 or 1, valid values come back unchanged, and a save restores to itself.

Right now `expectedState` rebuilds the restore logic by hand. It has the same defaults table (0.5 four times, then 0.75), the same `jlimit` clamp, the same NaN-to-default rule, the flag collapsed to 0 or 1, and zeros for bytes the input lacks. The fuzzer then `memcmp`s the whole 24-byte save against that model. So the target is a second copy of the implementation, and it fails whenever the two drift apart, not just when the processor does something harmful. The host-side test `RandomBytesOfEveryLengthRestoreSafely` has the same duplicated model, so it needs the same rewrite.

I'll replace the exact model with invariants in a `checkSavedState` helper. It checks the saved size against `stateSize` first, then reads each float from the save. Each of the five settings must satisfy `value >= 0 && value <= 1`, which also rules out NaN. The sixth value must be exactly 0 or exactly 1. Where the input supplied a setting that is already in range, the saved value must equal it exactly. That is the one place where exact behaviour still matters: a good project must not be changed.

Edge cases follow from how `given` works. It starts at -1, so a missing setting is treated as "not valid" and adds no constraint. A NaN input fails the range test, so it adds none either. An out-of-range value only has to come back somewhere within 0..1, not at a particular clamp point. The size check has to run before the `memcpy` reads from the save. I believe `check` stops the run on failure, but that still needs a look.

Checking the bounds alone would not catch a save that drifts each time it is restored, so I also add a round trip. A fresh `AurelleReverbAudioProcessor` restores the saved block and saves again, and the two blocks must compare equal. In the host test the same plugin restores its own save and must produce identical hex. The empty-state case still has to leave the earlier save unchanged. The finite, bounded audio check on the noise block stays as it is in both places.